The test date server formats HTTP Date headers with the process locale. Under a non-English locale, the day and month names come out localized, and the clock calibrator's tests can then fail to parse them. The header should always carry English names, whatever the locale.

The DateServer helper in the clock calibrator test turns milliseconds into a broken-down UTC time with gmtime_r. It then formats that with std::strftime using "%a, %d %b %Y %H:%M:%S GMT". %a and %b follow LC_TIME of the current C locale. If something in the test process has set a user locale, the abbreviations stop being English and the header is no longer a valid HTTP date. The installer code changing alongside this says the toolkit sets the user's locale, so this can plausibly happen in practice. Hardcoding name tables would also work, but then I'd be rewriting strftime's logic.

Instead I'll create a "C" locale once with newlocale, store it in a function-local static, and call strftime_l with it. Doing it once avoids leaking a locale on every call. I'll add <locale.h> and <time.h> for these POSIX calls. Unlike the installer's reasonOf, this code has no fallback if newlocale returns null, and whether that matters probably still needs a look. A test could set a non-English locale, if one is installed, and check that the served header still parses.